A room sends each message to its members one after another, and every send blocks until that member's socket takes all of it. One member whose network is slow, or who has stopped reading, stalls delivery to everyone else in the room. Writers that serve many readers need a way to send that never waits on one peer: a slow reader should get its bytes a little later, in order, and a stalled one should be dropped after a short, configurable wait. The audio relay path also does a wait call plus a receive per read, and reallocates its receive buffer, which costs too much per packet.

Today every write goes through WriteLocked under writeLock_. That path blocks on a full socket, bounded only by the send time-out. A room broadcasting to its members holds each send until that member drains, so one slow reader sets the pace for the whole room. On the read side, FillBuffer polls with ReadTimeout, then calls recv. Each receive also resizes receiveBuffer_ up, then down to what arrived, and drops consumed bytes with erase. Every packet pays two system calls and the zero-fill of the resize.

For writes, I want a per-connection queue under writeLock_. WriteOrDrop flushes what is queued without waiting, sends what it can, and queues the rest, within a BacklogLimit. If the queue would overflow, it polls for POLLOUT for up to DropWaitMs. A member that reads, only slower than the room talks, gets through that way; one that stopped reading is closed. If another writer holds the lock, WriteOrDrop polls try_lock instead of using a timed lock, because this tool chain's thread sanitizer cannot follow the timed lock. TryWrite is for a caller that would rather retry. With nothing queued, it sends whole or not at all. A partial send leaves the stream unusable, so that case closes the connection. TryFlush lets a caller push the queue forward. It closes the connection if the queue has not moved for the send time-out, measured from backlogSince_, which is refreshed on every bit of progress. Backlogged() reads an atomic, so a caller can check without the lock.

Order is the main edge case. Any blocking write (WriteBytes, WriteWholeStream, SendRaw) must first drain the queue under the same lock, or bytes would overtake queued ones. ReleaseSocket clears the queue and the flag. All non-waiting sends share one helper using MSG_DONTWAIT. It maps EAGAIN to "took nothing" and any other error to MarkClosed. A message whose unsent part is larger than the limit itself is refused at once rather than waited on.

For reads, I move the time-out onto the socket with SO_RCVTIMEO so that a read is a single recv. I cache the applied value in appliedReadTimeout_, so setsockopt runs only when ReadTimeout changes. AttachSocket resets the cache to -1 so a fresh socket gets the option. A timeout of zero gives a zero timeval, which means no limit, matching the old poll with -1. EAGAIN or EWOULDBLOCK now signals a time-out, unless closed_ is set, in which case a local close woke the read. EINTR still retries. The buffer gets a receiveEnd_ index: it only ever grows, consumed bytes are shifted down with copy, and Consume resets both indices when it catches up.

Elsewhere, the header gains the new members, the TTryWrite enum and the two tunables with their defaults. TIdTCPServerConnection takes DropWaitMs and BacklogBytes from the server's timing, which is why IdTCPServer.h is included here. The room's send loop probably needs to switch to WriteOrDrop or TryWrite; that still needs a look.

Tests should pin down four things. A member that never reads is dropped within about DropWaitMs while the others keep receiving. A slow but reading member receives every message in order, including after a blocking write that follows a queue. TryWrite on a full socket answers twBusy and sends nothing. A read with ReadTimeout set still raises EIdReadTimeout, and a local close during a read raises EIdClosedSocket.